When the service runs behind our own reverse proxy, every request seems to come from the proxy's address. All clients then share one web-send allowance, and the per-address connection cap throttles the proxy itself. An operator should be able to name the proxy with `--trusted-proxy` (repeatable) so that limits count per real client. A client must not be able to pick the address it is counted under. Separately, the thumbnail workers should be able to do background work when no picture is queued, without making anyone waiting for a picture wait longer.

Today `requestOf` sets `remoteAddr` to the socket peer and nothing else. Every per-address limit reads that peer. So does `admit`, which refuses a connection once `maxConnectionsPerAddress` is reached. Behind a proxy the peer is always the proxy. With `webSendsPerMinute` at 3, the fourth send from anyone through the proxy gets a 429, and the proxy can hold only a few connections. Nothing reads X-Forwarded-For, and that is correct for direct clients, because for them the header is only a claim they make about themselves.

The fix is a list of trusted proxy addresses in `HttpServer::Limits`, filled from a `--trusted-proxy` option. A request from a listed peer counts for the address its proxy recorded. A tempting shortcut is to take the leftmost X-Forwarded-For entry, since that is "the client". But a client can put anything there before the proxy appends its own entry. What can be believed is what our proxies wrote. I collect the entries from every X-Forwarded-For field in order, split them on commas and trim them, then walk from the right. Entries that are themselves trusted proxies are skipped, which handles chained proxies. The first untrusted entry is the client. If an entry is not an address, the walk stops there and the peer is used. Our proxy never writes a malformed entry, so nothing to its left can be taken as the proxy's word. A made-up name must never become a rate-limit key.

Addresses have to be compared in one written form. Otherwise one IPv6 client could get a fresh allowance by writing `2001:DB8::ABC` or `2001:0db8::0abc`. I add a static `HttpServer::normalAddress` that returns nothing for text that is not an address. The option parser uses it too, so a trusted proxy given in an odd spelling still matches the peer name the server produces. `admit` skips the cap for trusted addresses, because a proxy carries everyone's connections and applies its own per-client cap. The usage text has to describe the flag, and the service options probably need to pass the list through to the server limits. That plumbing still needs a look.

For the thumbnail queue I add `setIdleWork(fn, period)`. A worker with nothing queued waits up to the period and then calls the idle function. If the function says more work is left, the next wait is zero, but it is still a wait on the job predicate. That way a queued picture is always taken before more idle work. Setting idle work notifies the workers so that ones blocked without it wake up. Teardown moves into a `stop()` that only joins threads that are still joinable.

The proxy tests are a case table against one harness with a send limit of 3. Each case uses client addresses of its own, so no case spends another's allowance. A direct peer sending varying or proxy-naming headers is limited. Distinct clients through the proxy all pass, and one client is limited. A forged prefix, the proxy's entry on a second field, and a chain through a second trusted proxy all resolve to the real client. Distinct IPv6 clients pass, five spellings of one IPv6 client share a limit, and malformed entries fall back to the proxy. A second test holds five kept-alive connections with a cap of 2. From the proxy all five get an answer; from another address only two do.

The idle-work test uses one worker. During the first piece of idle work it submits a picture and spins until `waiting()` is nonzero, while the idle function reports more work pending. The order recorded must be idle work, then the picture, then three more pieces of idle work. That pins down that queued pictures go first even when idle work claims there is more to do.